The chain reader and the file walker each take the same archive description (the open file, block size and file size) as loose arguments. Each separately works out how many blocks a chain may visit before it counts as corrupt, so the two limits can drift apart. I want that description and the limit defined once and shared by both. Separately, when a read-ahead batch shrinks to one block that is larger than the small stack buffer, it now takes the vectored read path even mid-chain. That block should use a plain positioned read, which costs less, wherever it can.

Today `ChainReader` takes `file`, `block_size` and `file_size` and derives `max_blocks_` as zero for a zero block size, otherwise `file_size / block_size + 1`. `FileWalker` takes the same three values and computes `max_blocks_` with the same expression. The walker's window assembly is meant to apply the chain reader's checks, including that block limit, before it serves a record. Two copies of one rule are exactly what the walker must not let drift. If one side changes how the limit is derived, the window path and the chain path would disagree on which chains count as corrupt.

I'll bundle the archive view into a small struct in `detail`. It holds a reference to the `File`, the block size, the file size and the derived `max_blocks`, computed once in its constructor with the same zero guard. Both classes then take that struct. `ChainReader` keeps a copy of it as `src_`, which is cheap because the file is held by reference. Every use of `file_`, `block_size_`, `file_size_` and `max_blocks_` becomes a field access on `src_`. I could have kept the loose arguments and added a shared helper for the limit. But the three values always travel together, and passing them as one object also shortens both constructors and every call site. Every place that constructs either class has to change, and I still need to look through the callers for that. The `File` must still outlive any reader or walker, as before, since only a reference is kept.

The second issue is in `read_batch`. When the plan comes down to one block, the caller picks `read_single` only if `4 + n` fits `kSmallBlock`; otherwise it falls to `read_vectored`. The size limit only matters for a chain's first block, though. When `written_ >= 4`, `read_single` reads straight into the output over the four bytes before the payload and then puts them back, and that works for any payload size. The read ends at `written_ + n`, which the planner has already checked against `out_.size()`. So single large blocks mid-chain currently pay for a vectored read for no reason.

I'll move the decision into `read_single`. The caller uses it whenever `k == 1`. Inside, the in-place path runs for any size once `written_ >= 4`. Only the first-block case checks `bytes > kSmallBlock` and hands off to `read_vectored` with a batch of one. To do that, `read_single` needs the whole `pointers` and `payload_sizes` arrays rather than one pointer slot and a size. It still returns what the underlying read returned. The caller's fallback on a short or failed read-ahead therefore stays unchanged.

For edge cases: a zero block size still yields a limit of zero in one place, and the `block_size <= 4` guards still come before any payload arithmetic. On the first block, the small-buffer copy still happens only on a full read, so a partial read leaves the output untouched, as before. The vectored fallback fills the pointer slot the same way it does for larger batches.

Tests should check that the walker and the reader report corruption for the same over-long chain, which shows they share one block limit. A single-block batch larger than `kSmallBlock` mid-chain should produce correct output, with the four bytes before it restored. The same large block as a chain's first block should still assemble correctly. Short reads on both single-block paths should fall back and report the same errors as before.